The audio device test covers stopped channels giving up their OpenAL sources when no more can be made. Nothing checks that a paused channel keeps its source under that same pressure, or that it can resume afterwards. That guarantee needs a test.

The test StoppedChannelsGiveUpTheirSourcesWhenOpenALHasNoMore already checks two things once every OpenAL source is in use. A stopped channel's source moves to the channel that asks for one, and PlaySample then returns -1 when nothing is left. It says nothing about a paused channel. A paused channel is not playing, so a reclaim rule that looks only at "not playing" could take its source. The paused sound would then be lost, and resuming would do nothing.

At the point where PlaySample has just returned -1, I note channel 2's sourceId and pause it. Asking for a sample again must still give -1, and channel 2 must hold the same source. ResumeChannel(2) must then leave StateOf(audio, 2) at AL_PLAYING. The rest of the test, with the blip, follows unchanged. If the device code reclaims paused sources today, it needs to be fixed, though I still need to read it to know.